Qt's own dialogs, such as the file and message dialogs, get Chinese buttons, but their dates and sizes still follow the machine's locale. On a non-Chinese system the software looks half-translated. The whole application, including Qt's stock dialogs, should consistently use Chinese (China) conventions.

Today `main` calls a local helper, `InstallChineseButtons`. It loads the `qtbase` translator for Chinese/China from Qt's translations path and installs it if the load succeeds. That covers button texts such as Cancel. It never changes the default `QLocale`, though. Anything Qt formats through the default locale, like long dates or file sizes in its dialogs, still uses whatever the system reports. I want one routine that does both: set the default locale to zh_CN and install the translator.

That routine should live in `platform/ui` rather than stay private to `main`, so that tests can call it on `qApp`, and `main` then just calls it.

The test should pin down three things after installing:
- `QLocale().name()` is zh_CN.
- A long-format date contains 年.
- `QCoreApplication::translate("QPlatformTheme", "Cancel")` yields 取消.

The last check also depends on Qt's translations being present. The test changes the default locale for the rest of that test binary, so any locale-sensitive tests run after it probably need a look.